A delta update still puts its new files in place by itself, renaming each one beside its target. It does not go through the run's staging and commit as the full patch does. So the version file is not guaranteed to be written last, and an interrupted delta cannot be finished by the next run's recovery. The delta should only stage its files into the launcher's stage, leaving the installation untouched until the commit. A commit that stops half-way must roll forward on the next start. Tests should pin down this behaviour and the new buffer handling.

Today the delta applier hashes the installed old files on a thread of its own while it makes the new files. Each new file is written beside its target under a temporary name, checked, and renamed into place once all of them are right. That rename step is its own small commit, separate from the full patch's. I am moving the delta onto the same stage the extraction uses: new files are made whole in the staging folder and checked there. The caller then adds the version file and commits, or the applier commits a stage of its own when none is given. At the same time the applier reuses one decode buffer made in 2 MiB steps, and a second thread writes chunks and hashes old files between writes. Most of what the tests need comes from those two moves.

First, the damaged-manifest table. Now that the stage places files, a manifest that names a plain file where the installation needs a folder has to be refused before anything is staged. I add a case that renames the readme entry to " data". Since the fixture already has files under data/, that name collides with a folder. The case expects kBadManifest, in line with the other path checks in the table, rather than letting it surface later as an install or commit failure.

Second, the buffer. Because it is reused and only grows, a small file followed by a large one is the risky order. The large file's first chunk forces a new, bigger mapping, and the old one is unmapped. Meanwhile the small file's last chunk may still be on its way to disk from that old buffer on the side thread. The test uses a 120000-byte file and a 3 MiB file, large enough to pass the 2 MiB step. It asserts that both files are delta files, so the chunks really go through decoding and not a plain copy, and that both come out byte for byte. If the growth ever stops waiting for the pending write, this test should catch it.

Third, the launcher's path. I open a stage, apply with it, and check that the game tree apart from the .quenautopatch folder is exactly as it was. I also check that the staged pack sits in the staging folder with the new size. Then I plant a plain file called maps where the commit needs a folder. This happens after staging has already checked the way, so the commit itself has to stop, with kPlace. After that stop, the readme should already be new, the version file must still say the old version because it is renamed last, and the apply journal must exist.

Once the obstacle is removed, the recovery should report kFinished. It should place the pack and the map file, write the new version, and remove the staging folder. This also records a deliberate weakening of the old promise: a failed commit no longer leaves the installation as it was. It is rolled forward instead, and the header's comment needs to say so.

Other things have to change alongside. The launcher's delta attempt now takes the run's stage, and kApplied means "staged", not "installed". The outcome gains stage and commit errors for the two new failure points. The fixture needs a window context that the test can hand to the applier directly. I should still look at whether the staging index "4" for the pack is stable across fixture changes, since the test depends on it.